Two script tests for Stockvault need fixing. The export test expects the shell to launch on the workbook before the "export succeeded" message box appears. The app is changing so that the shell's window comes up only after the message is answered, and the test should expect that order. The killed-save test can hang for ever if the save finishes before its temporary file is ever seen.

In LoadEditAndExportAJob the expected transcript lists the "start …/fenestrix-shell <book>" line before the msgbox line that reports the export to Excel succeeded. The program is changing so that a message asked while a newly shown window is not yet active goes in front of it. Together with that, the shell for the exported book should start only after the user answers the message. Otherwise the shell's window would cover the prompt. So the test should put the msgbox line first and the start line after it, and add a short comment saying why the order matters. The other lines stay as they are.

In ASaveClearsTheLeftoverOfAKilledSave the loop polls while p.state() == QProcess::Running and no temporary file matches the pattern. As far as I understand, QProcess does not update its state without going through the event loop or a wait call. That means a save that finishes before its temporary file is ever seen leaves the state stuck at Running, and the loop never ends. Calling waitForFinished(0) in the condition fixes this. It returns true once the child has exited, and it updates the state, so the kill check after the loop also sees the real state. I'd rather do this than add an overall timeout, because a timeout would hide the cause and slow the test down. A comment should record why the call is needed.